When a terminal works against a remote store, the stored NFC-e XML files are read and written as plain files under the data folder. That folder may exist only on the server, so saving or reading a note's XML fails or creates stray folders locally. The stored XML must be reachable the same way whether the store is local or remote. Callers also need to tell "file not there" apart from "file could not be read", because transmission recovery probes for files that may legitimately be absent.

Right now `pastaxmlnfce` always calls mkpath on "xml/nfce" under `ctx.pastadados()`. `gravaxmlnfce` writes through a QSaveFile, and `lexmlnfce` opens a QFile and reports "Arquivo XML da NFCe não encontrado" for any open failure. That treats a missing file and an unreadable one as the same thing, and it assumes the data folder is on this disk. I route both reads and writes through `network::ServicoArquivos::doTerminal(ctx)` with the `gravaarquivodados` and `learquivodados` helpers. The folder is made only when the service reports `local`, so a remote setup does not get empty local folders.

The transmitter now looks up files such as the original signed document under its own key, and those may not exist. So I add a lookup that returns an optional: empty when the file is absent, an error when the read fails. `lexmlnfce` becomes a thin wrapper that turns an absent file into the old message. The `nomesimples` check has to stay in front of every entry point. Tests should cover three cases: an absent file is nothing rather than an error, `lexmlnfce` still fails on an absent file, and a name containing a slash or starting with a dot is rejected.